When edge numbers are switched on, drawing the pattern view's overlays gets slow on large sheets. Every label of every part is visited each frame, and its text is built and measured, even for parts that lie wholly outside the window. The overlay pass should skip work for parts that cannot show a label. The labels that appear on screen must stay exactly as they are now.

Today the edge-number pass goes through ForEachEdgeNumberLabel over the whole sheet and calls `place` for each corner. `place` takes a ready-made label string, so EdgeNumberLabelText runs for every edge before any visibility test. The only culling is per label: a check of each label's midpoint against the visible rectangle, padded by a reach, plus the segment-to-client test. The frame's OpenGL pass probably already computes a sheet box for each part in PatternGLBatches. I can hand those boxes to the overlays through a setter and, for the screen case, skip whole parts whose box lies outside the client rectangle. I will only trust the boxes when their count matches `sheet.parts.size()`, and a null pointer means no culling at all. The boxes must cover every corner and the corner after it. A non-finite box has to count as on screen. I will also make `place` take a lazy text callable, so the string is built only for a label whose ends are found, and without a visible rectangle only for a label that survives the checks.

Fold-angle labels are deliberately drawn whether or not their edge is on screen, so they stay unculled. Since I am replacing ForEachEdgeNumberLabel with an explicit loop, that loop must keep the same order and the same filters: skip null parts, faces, corners and edges, and skip number -1. A test should draw with and without the boxes under several zooms and pans, including a window edge cutting through parts and a sheet entirely beside the window. It should assert identical text, position and escapement. The GL test harness and the view also need to set the boxes around DrawOverlays.